The main menu should put the seller and VAT rate typed into its boxes into the settings as soon as the user leaves a box, not only when a command later asks for them. Anything that reads the settings in between should already see the values the boxes show, and the test should check for that.

Today the test TheSellerAndTheVatInUseAreThoseTheBoxesShow compares nastaveni.Prodejce and TextDPH(nastaveni) with the boxes only after SystemCombut(3) has been clicked and the costing has or has not started. That passes even if the main menu copies the values only when a command reads them. I want the settings written when the focus leaves the box, probably through a commit-on-leave helper like the QtPotvrzovanePole that frmNabidky uses for txtCastka. The main-menu code still needs a look to confirm how it commits today.

I am moving both assertions up to just after the focus check and before the command click. The test then pins down that the values are in use once the box is left. In the KlikNaSystem case, the click on the system button is itself how the box is left, so no second click follows. A refused rate has to leave r.sazba as the settings value and start no costing, and the expected warning texts stay as they are.